The confirmation tests build the same open meet twice. One fixture drives the confirmation form and the other drives roster load and save, and the two seed slightly different data. Ann's and Bob's confirmed flags differ between them, only one has registration numbers and meet-specific text, and only one has Cy. Several tests also create a second, throwaway meet inside themselves. I want a single shared meet that every test uses, and the checks that need no meet database gathered into one test. Then a change to the seed data is made in one place, and the roster and form tests agree on the data they check.

Today ConfirmMeet seeds the meet database without Regno, Combined With or Meet Specific. It has three entrants, and only Cy's swim in event 1 is confirmed. It builds and opens a MastersConfirmForm in its constructor. DbMeet seeds a second copy with Regno and the extra swim fields but only Ann and Bob, and there Bob's event 3 and Ann's event 1 are confirmed. DbMeet has its own Load and its own Swims. The swim column lists are spread across SwimColumns and RosterColumns, and the field strings sit below the fixture that should use them. On top of that, the form test builds an extra ConfirmMeet without the database to check NeedsDatabaseMessage. wholeRosterCommands builds another one to check the empty check-in log, and largeRoster builds a second form by hand.

I keep ConfirmMeet because it is the superset: it has the form and Cy. I give it the richer seed from DbMeet, with Regno R1, R2 and R4, Combined With, and Meet Specific values "TT" and "(Res)". Only Cy's swim stays confirmed, which is what the form tests rely on. I move EntrantFields and SwimFields above it and carry Load over unchanged. Swims gets a single column list that includes Meet Specific. Going the other way, folding the form into DbMeet, would mean rebuilding every form test around a fixture with no Cy, and the form tests are the ones most sensitive to the data. Opening a form the roster tests do not use costs little.

The merged seed changes several expectations, and I need to work through each one rather than loosen the checks. In loadDatabase, Ann's event 1 and Bob's event 3 now read N, and Cy appears as "4 Cy Orr ... R4: 1 40.00 Y 0". In saveDatabase, Ann's first swim starts unconfirmed, so the test sets it to true so that it still writes a change. Cy stays in both tables, so the expected entrant rows become Ann and Cy, and the swim rows include "4|1|40.00|1|". In saveDatabaseMissingEntrantAndFailure, Bob's saved swim now keeps confirmed 0. In confirmationsCountsAndLogs, SetAllConfirmed touches four swims instead of three. Event 99 is still skipped because it is not among the events in the Events list. The statistics become 1:1/2 with Ann unconfirmed and 3:0/1 with Bob, and the check-in log gains a line for Cy. The entrant that test appends as number 5 is called Cy Orr today. I rename it Di Orr so that two Cy Orrs with different numbers cannot muddy the statistics.

The form tests' assertions on Swims pick up the Meet Specific suffix, for example "1|1|35.10|1|TT" and "2|3|2:30.00|0|(Res)". The data behind them is otherwise the same rows in a mixed order.

I gather the file-only cases into one test, renamed entryFileOnly from loadFileRefusals. Without the database, a missing file loads Empty with NoSwimsMessage, and calling CheckinLog then adds NoEntriesMessage. The truncated and huge-count files are still refused and never saved over. Finally a readable intent.vb is written, the form is reopened, and showing entrant 1 gives NeedsDatabaseMessage. This removes the stray ConfirmMeet instances from the form test and from wholeRosterCommands. In largeRoster I reopen the fixture's own form after the bulk insert rather than constructing another one. It must be reopened because the constructor opened it before the rows were replaced.

The tests should still pin the mixed insertion order, the not-listed event 99, the reserve marker and Combined With, and the confirmed flags now coming from a single source. The whole-roster Describe lines and the exact check-in log bytes are the strongest checks that the roster read, the form and the saved rows all agree on the one seed.